The layout tests check sizes and geometry numerically, but nobody can see how the data settings window and the main window actually look, including at their smallest size. When asked, the tests should save pictures of these windows so a person can review the layout by eye.

The data settings test that shortens a long file name in the middle already sets up the window with a long name. It then asserts that the size is unchanged, the time label keeps its height, and the label stays inside the window rect. That is the right moment to capture what users would see. The assertions cannot tell whether the elided name or the cramped layout looks acceptable, so I want the test to grab the window and save a PNG.

I make it opt-in through an environment variable, MILORA_SHOT_DIR, so normal runs write nothing. The main window test does the same thing. When the variable is set, I save the long-name state, then resize to 100 by 100 and save again. The minimum-size limits should stop the window from really getting that small, so the second picture shows the smallest layout. The resize comes after all assertions, so it cannot affect them. I wrap each save in EXPECT_TRUE so that a bad directory fails the test loudly instead of silently producing nothing.